Three places in the build driver fetch a project node: the source loop in BuildSources, the input loop in RunOnInputs, and the non-link path of RunTool. Each repeats the same steps. It asks the project for the node, treats a success with a null node as E_POINTER, and throws the "project corrupted" error on failure. The copies can drift apart, and a fix to one is easy to miss in the others. The lookup and its corruption handling should live in one place, with exactly the same behaviour, result code and error as today.

Right now BuildSources, RunOnInputs and RunTool each call project_->GetNode with a folder and index. Each then turns a successful call that leaves the node empty into E_POINTER, and on any failure throws SuiteException with IDS_PROJECT_CORRUPTED built from manager_. Only the folder and index arguments differ. BuildSources passes FCAT_SRC and the loop counter. The other two cast a _NodeTag's folder to FileCat and its file to ULONG. On success the code carries on with GetNodeLocation and overwrites result. The value GetNode stored in result is still visible up to that point, so I want to keep it visible.

I'll add a private member, NodeAt(FileCat, ULONG, HRESULT& result). It does the GetNode call, the null check and the throw, and returns the ComPtr. I'm passing result by reference rather than returning an HRESULT and taking the node as an out parameter. That keeps each call site a single initialisation and still writes the host's answer into the caller's result, just as the inline code did. A version that only returns the node would silently change what result holds after the call. That probably doesn't matter, because the next statement reassigns it, but I don't want to reason about every path. The helper needs project_ and manager_, so it has to be a member, not a free function. It also needs a declaration in the class header, with a short comment saying it throws on a missing node.

In BuildSources and RunOnInputs the node becomes a const local initialised from the call. RunTool declares node before the `if (!link)` branch and leaves it empty on the link path, so there I assign into the existing variable instead. The casts stay at the call sites. The helper also keeps the exact ordering: E_POINTER is substituted only when GetNode succeeds with no node, and the throw covers both that case and genuine failures. Behaviour under exceptions is unchanged, because the throw still comes from the same logical point before GetNodeLocation runs.

A test should cover three cases with a project stub. When GetNode fails, each of the three callers must raise the corrupted-project SuiteException. When GetNode succeeds but yields a null node, the same exception must be raised. When GetNode succeeds with a node, building must proceed to the location lookup. The link path of RunTool must still never call GetNode.